The JSON string escaping helpers live in the core library, apart from the JSON reader and writer code that relies on them. The bridge reply envelope should get them from the JSON module like every other caller, and its output should stay exactly the same.

In this file, string_envelope builds {"key":"text"} by hand. It reserves key.size() + 4 plus the escaped size of the text, then calls the escaping helpers from core/json_string.hpp in namespace awf::core. Those helpers are moving into the JSON module under awf::json, together with the writer's new shared layout helpers. Every caller therefore has to follow. The other option would be a forwarding header left in core, but that keeps two names for one thing, so I would rather update callers directly.

Here only the include and the qualification change. I write json::json_string_size and json::append_json_string with the json:: prefix because this code sits inside awf::bridge, not awf::json. The escaping rules themselves stay the same, since only the namespace around them changes. That means the envelope bytes should come out the same. The existing escape test, which now calls awf::json::append_json_string, should still pin quote, backslash and control-byte handling.